The settings-entry and initial-file tests have grown repetitive. One test checks that a clean entry reports at most one problem. A second builds its own entry, field by field, only to show that full-width digits, blanks and decimals read. The hand-edited initial.ini test runs two separate tables through a helper lambda. I want these tests shorter and flatter, with each lenient-reading case exercised once. The coverage must not shrink: every field, every rounding and moment-bound case, and the one-problem-at-most ordering still need checking, in a form that is quicker to read and maintain.

Right now `entry()` builds a tidy SettingsEntry. It has plain ASCII "20", "300", "8744" and "5", a cigarette length of 85, box display 1 and status "ソルジャー". `EntryCheck.OneProblemAtMost` changes one field at a time from that base. Then `EntryCheck.ReadsEveryValue` starts from the same helper and overwrites most of the fields with std::tie. It does this to get full-width digits, padded decimals, a blog address with outer blanks and a different status mode. After that it asserts the problem is None and compares the parsed QuitSettings. So two tests build two different base entries, and the lenient-reading proof sits apart from the validation proof.

The simpler arrangement is to make the base entry itself the loosely typed one. It would hold "２０" per day, "２９０" for the pack, 100 for length and " ８７４４.９ " for the tax. It would also hold "8" for consumption tax, copy-plus mode 2, box display 0, an address "  x.jp/ブログ " and "コスモ". The one-field-at-a-time problem cases then run against messy input for free. A single test can first read `entry("２００８/ 8/26.9/10/23")` and check every parsed value, and then go on to the problem table. I prefer this to keeping a second helper or a second literal entry. The code already mutates one field per case, so one shared base is the natural shape. The expected tuple stays (20, 290, 100, 8744, 8, 2, 5, 0), and the status-plus-address string becomes "コスモ x.jp/ブログ".

The edge I have to watch is that the problem table must still hold when every other field is loose. Its "ok" and "out of range" verdicts now depend on full-width and decimal neighbours parsing cleanly. That is a stronger test, but I need to run through each row to be sure none relied on the old ASCII values. The merged test also no longer asserts the problem directly for the read entry. It probably relies on the table's kOk rows for that, and I should confirm that a None case on the unmodified base is still in there.

For `SettingsFilesTest.HandEditedInitialFiles` the lambda and its two tables do the same thing. Each writes a line of moment, per day, then ",300,85" and reads back `state.perDay` or nothing. I'll fold them into one table of whole line prefixes with the expected per-day count. The loop body writes and reads directly. All fourteen cases carry over unchanged: the rounding rows that round 0.51, 2.501, 0.4999, 0.5, 2.5, 3.5 and -3.5 half to even, 2147483646.5 reading and 2147483647.5 not reading, the empty moment, 1899 rejected, 1900 and 9999 accepted, and 10000 rejected. Streaming the whole line on failure also makes a broken case easier to identify than the bare per-day string did.

The comments move with the code. The entry helper's comment should say the values are as loosely as they may be typed. The merged test's comment combines both old explanations. The initial-file comment should mention that it gives the per-day count or none. In the related figures tests I'm doing the same kind of tidying: shortening the `habit` parameter names and lifting inline case comments into the test's lead comment. I'm also dropping one hand-worked figures row; that row is a separate decision from the merge, so it needs its own look.

What the tests should pin down is unchanged in substance. Full-width and blank-padded numbers read, decimals in numeric fields truncate or round as before, and the address is trimmed. Only one problem is reported, with out-of-range before future before taxes. The initial file rounds half to even and bounds the quit year at 1900 and 9999.